Print preview and export can only draw a board with the program's own view settings: visible side, see-through, X-ray, language of the title block. Previewing or exporting with different settings means changing what the editor shows, and switching outline mode repaints the editor's board. Output should be able to draw with its own view settings, leaving the editor untouched. A board dragged in the preview should still show its title block and grid numbering.

Today `View()` on TPlatine always returns `view_`, the program's view state. Much of the drawing reads `view_` directly rather than through `View()`: `DrawBackground` picks copper colours from it, `DrawCutsAndJoints` compares `Loetseite` with `Durchsicht`, `ZeichnePlatine` reads and temporarily clears `Roentgen`, and `TitleBlockLines` builds its text from it. So a preview with other settings can only get them by changing the program's state. `SetUmrissModus` also ends with `host_->Repaint()`, so the board's own view repaints whenever an output pass switches outline mode.

I plan to give the board an optional drawing view. It is a pointer that, while set, `View()` returns instead of `view_`. Null gives the program's view back. Copying the whole board for each preview would be heavier and would drift out of sync. Every drawing path then has to go through `View()`, including the X-ray toggle in `ZeichnePlatine`, so that `Roentgen` is cleared and restored on the drawing view and never on the program's. The layout has to follow the same view, so setting it forwards to `layout_`, which needs its own setter. I'll split outline mode so the flags can be set without any repaint. The repainting version will then also repaint the layout's host if it has one.

In `ZeichneAusgabe` the title block and grid numbering are drawn in the same branch as the board's outline rectangle. I'll move them into their own function, clipped to `clipUnits` and drawn in copy mode. The preview can then draw just those labels while a board is dragged. Tests should check that preview or export with a different side or X-ray leaves the program's view unchanged afterwards, and that the title block lines follow the drawing view.